voxra-fontgen can leave the engine with a bitmap font and a width file that do not belong together. It writes the TGA straight over the old one and then the width file, so a failure partway leaves a cut-off file, or a new sheet beside old widths. A file that is not a TrueType font, or one cut short, can make it read past its buffer instead of stopping with an error. I want both outputs replaced together or not at all, bad fonts refused with a clear reason, and `--help` to print the usage.

Today `WriteTga` opens the target with `fopen("wb")`, encodes the run-length sheet into a buffer and writes it there. `main` then opens the width path the same way and prints one `code=width` line per cell. The old file is truncated before any new byte exists. A failed write leaves it short, and a failure on the width file leaves a fresh TGA beside stale widths. The only check on the input is `stbtt_InitFont`, which takes offsets from the file on trust.

My plan is to split encoding from writing. `EncodeTga` returns the bytes, and the width text is built in a string, so both outputs exist in memory before the disk is touched. Each goes to its own temporary next to its target, made with `mkstemp` on `path + ".XXXXXX"`. Staying in the same directory keeps the later rename on one filesystem. `mkstemp` creates the file 0600, so I read the umask and `fchmod` to `0666 & ~mask`, which gives the same permissions `fopen` would. The write loop retries on EINTR and treats a zero return as failure. I then `fsync` and check `close`. Only after both temporaries are complete do I rename them into place. The emd tool's write-then-rename for each file is not enough here, because it would put the TGA in place before the width file had even been written. If the second temporary fails, I unlink the first.

One gap is left. The first rename can succeed and the second fail. That is unlikely with the temporary beside its target, but when it happens the message must say plainly that the TGA was written and no longer matches. A target that is a directory would only show up at rename time, after work is done, so I refuse it with `stat` before writing anything. Every failure message before the second rename ends with "nothing written" so the user knows the old pair is untouched.

For the input, I check the structures stb_truetype reads before drawing any glyph. A "ttcf" collection is followed to its first font. The version must be 1.0 or "true". The table directory must fit in the file. cmap, head, hhea, hmtx, loca, glyf and maxp must all be present, lie inside the file and meet a minimum length. The loca format from head must be 0 or 1, and loca must hold glyphs+1 entries that never decrease and never pass the end of glyf. hmtx must cover the long metrics from hhea plus the trailing side bearings, with at least one long metric. Each cmap subtable must lie inside cmap, and formats 4, 12 and 13 must be long enough for their segment or group counts. I leave the outlines unchecked and say so in the comment. The offsets use 64-bit arithmetic, and `inside` subtracts rather than adds, so the checks themselves cannot wrap.

The usage text moves into a constant. `--help` and `-h` print it to stdout and exit 0, while a wrong argument count still prints it to stderr and exits 2.

Tests should cover these cases. A truncated or non-TrueType file exits 1 and creates no output. A directory given as either target is refused with both old files unchanged. A failing second write leaves no `.XXXXXX` files behind and the old pair intact. Output permissions follow the umask. A good font produces the same TGA bytes and width lines as before. `--help` exits 0.